Three things in the Python simulation object fall short today. Ctrl-C is only noticed every few thousand ticks, so a slow world, or a GIF recording with large frames, can ignore it for a long time. When saving a world or writing a GIF fails, the OSError that is raised carries no errno, so callers cannot tell a missing folder from a full disk. And after the robot is placed, a key is pressed or the world is edited, Python still sees the readings from the last tick until another tick runs. Interrupts should come quickly, errors should carry their errno, and readings should match the robot's pose.

Right now `step` and `record_gif` ask `interrupted` only when `done % kTicksBetweenInterruptChecks == 0`, which means once every 4096 ticks. That is fine when ticks are cheap. When a tick is expensive, or `record_gif` draws and encodes a big frame between ticks, the caller's Ctrl-C can wait for seconds. Asking the Python callback on every tick would cost too much. So I want the interval set by wall time: ask once `kInterruptIntervalMs` has passed since the last question, and also at the latest after `kMaxTicksBetweenQuestions` ticks no matter what the clock says. Reading `steady_clock` costs a few nanoseconds, and I still don't want to do it on every tick, so I read it every `kTicksBetweenClockReads` ticks. A small `question_timer` keeps the tick count at the last question and the deadline, and `restart(done)` resets both after each question. In `record_gif` I also check the clock alone right after `add_frame`, because the frame is where the time goes. Both places need the same steps: discard the file if the caller stops or has closed the session, call `require_open`, then restart the timer. I put these in a `stop_asked` lambda so the two spots cannot drift apart.

The ticking itself is repeated in `step`, `tick_once` and `record_gif`, each as `run_->tick()` followed by `require_finite()`. I'll pull that into `run_tick`. It becomes the single place where a tick also marks the robot's readings as current again.

That leads to the readings. The robot record holds what the sensors read at the start of the last tick. The window behaves the same way, and pictures and films keep drawing from the record. For Python's view of the robot, though, after `set_pose`, `set_target`, `set_gains`, wall edits, `clear_impacts`, `plan`, a successful `load` or a key event, those values are out of date. Each of these mutators will call `readings_changed`, which sets `readings_stale_` and drops the cache. `fresh_readings` returns null while the record's own values are current. Otherwise it copies the simulation, silences the copy's console sink, runs `world_update` on the copy and takes the sensor, vision, gradient and heading-error values from it. Doing this on a copy matters: the rays would record impacts and might trigger planning, and none of that should happen to the real run. Calling it must leave the session's future unchanged. I cache the result in `fresh_` so that repeated reads cost nothing. `load` throws before it reaches `readings_changed` on failure, which fits with the world staying as it was.

The staleness flag is part of the session's state, so the copy constructor has to copy `readings_stale_` and `fresh_`, and `snapshot` has to write the flag that the snapshot constructor reads back before `expect_end`. That changes the snapshot format, so snapshots written before this probably stop loading. I need to check whether anything depends on older ones.

For errno, `save` and `record_gif` currently pass 0 to `world_file_failure`. The core's messages end in strerror's text, so `error_number_in` can compare the message's ending against `strerrordesc_np` for codes 1 to 255, and map ": it is a folder" to EISDIR. `strerrordesc_np` is a glibc extension, and I should confirm the build only targets glibc. Messages that don't match keep errno 0.

Tests should check these things. Saving to a folder raises an OSError with EISDIR. An interrupt callback gets called within a short wall time on a long `step`, and at least every 4096 ticks. After `set_pose`, the readings reported match the ones the next tick records, and calling for them leaves the following ticks and impacts exactly as they would be otherwise. One tick clears the staleness. Both snapshot round trips and copies keep it.